When a window maps underneath the overlay while the overlay is up, a drag over that window saves the wrong picture. This happens when a window manager keeps the overlay above new windows. The window shows nothing until a hole opens over it, and its program only paints when the server asks, which can be later. The overlay already keeps the pixels of the windows it covered when it came up. It should keep a newly mapped window's pixels in the same way, so that the saved file is that window's picture.

Today KeptWindowContents runs once, in its constructor, on Qt's connection. It looks at the top-level windows that show on the area and redirects them with Composite automatic redirection. That way the server keeps their pixels and the screen grab reads them even though the overlay covers them. A window mapped afterwards is never redirected. Under the overlay it is hidden, so its program paints nothing the server keeps, and a drag over it captures whatever was there before. For a program that paints late, that is stale content.

The fix I have in mind is to watch for maps. KeptWindowContents gets its own XcbConnection, selects SubstructureNotify on the root, and lets a QSocketNotifier on that connection's descriptor drive TakeEvents. A separate connection is better than Qt's because Qt would otherwise consume the events. I select the mask before the first scan so that no map can fall between the scan and the subscription. Events queued during the scan are drained right after the notifier is set up. KeepShowingWindows becomes reusable: it skips windows already kept and skips the overlay itself, which is why the constructor now takes the overlay id instead of the connection and root. Count goes away. The destructor stops the notifier first, then unredirects every window and waits for the replies, ignoring errors from windows that are already gone. Callers that construct this object will need updating to the new signature.

The test needs a late_painter that can be placed under a given window, so that tool gets a below option that restacks it beneath Form4 before mapping. The test waits for the window to map, settles, then drags over part of it. The file must equal the cjpeg of BusyScreen over that rect. That pins down that the delayed paint lands in kept pixels and not on the hidden screen.